If the GPU device is released while textures made from it are still alive, and a new default device is then created, releasing those old textures later breaks the new device. Creating a fresh device must keep working no matter when the previous device's textures are freed.

Today createSystemDefaultDevice hands back the shared device only while the weak_ptr sharedDevice is still alive. Otherwise it calls detail::Core::create for a brand-new core. The old core lives on inside textures or pipelines that still hold it. When those are released, the old core is torn down. EGL hands out one display per native display, and terminating it takes the new core's context down with it. So the new device dies under its user.

My fix is to keep a weak_ptr to the core next to the one for the device. If that core is still alive and its nativeDisplay matches preferredDisplay, I reuse it instead of creating a second context. A different display still gets a fresh core. I will add a comment on the new weak_ptr explaining the EGL behaviour.

The test needs a texture that outlives the device, lib and queue. It then creates a new device, drops the surviving texture, and checks that a fresh 1x1 fill reads back exactly. While I'm here, I'll fold the duplicated shader and program info-log helpers into one template.